In pure FES mode the FES page runs the stimulation treatment itself. It switches the chosen channels on and counts the treatment minutes with its own timer. Nothing outside the page knows a treatment is running. So leaving the page, pressing the emergency button or losing the link does not switch the channels off. Stimulation can keep going with no screen showing it. The treatment should be run by the part of the program that already owns motion and stops it safely. The page should only show the remaining time and notice when the treatment ends for any reason.

Today `FesSetting` creates two timers in its constructor. `m_trainTimer` fires every `TrainTimerMs` (60000 ms) and drives `slotTrainTimer`, which decrements `m_remainingMinutes` and calls `stopStimulation` when it reaches zero. `m_batteryTimer` fires every `BatteryTimerMs` (5000 ms), starts at once and calls `slotGetBattery`. `startStimulation` starts the train timer and calls `switchOutputs(true)`. That walks the eight channel switches and sends `sendOutputSwitch` straight to `FesControlDialog` for each one that is on. The whole treatment lives inside one widget. The only ways it ends are the 结束 button or the countdown. Hiding the page, the emergency rule firing, or the hub link dropping leave the outputs on.

The cause is that stimulation has no single owner. The game page is already moving its heartbeat and countdown timers over to a motion owner got from `Devices::instance()->owner()`. Pure FES should go there too, so that one object decides when outputs are on and can stop them for every reason. I will add `setMotionOwner` and call it from the constructor with the shared owner. Tests can pass in their own owner through it, which replaces the `trainTimer()` and `batteryTimer()` accessors. `startStimulation` will collect the switched-on channels as box and box-channel pairs and pass them, with the minutes, to `startPureFes`. `stopStimulation` will call `stopPureFes`. The page then only updates its own labels in `showTreatmentEnded`.

I could keep the page timer and just add hide handling. That would still leave the emergency button and link loss uncovered, and two places would count minutes. So the owner counts. The page listens for `signalPureFesTick`, which now carries the remaining minutes into `slotTrainTimer(int)`, and for `signalPureFesStopped` into a new `slotTreatmentStopped(StopReason)`. That slot logs the reason and resets the button and title. Both connections are queued, so the page reacts only after the owner has finished its own handling. A slot that calls back into the owner then cannot re-enter it. `slotTreatmentStopped` returns early when not running, so a stop the page itself asked for is not handled twice. The battery timer goes away because the hub's link polls every 5 s on its own. `slotGetBattery` stays as a one-shot request.

The owner also has to know whether the pure FES page is on screen, so it can end a treatment when the page is left. `showEvent` will report shown only in `ModePureFes`. `hideEvent` reports hidden if it had reported shown. A flag, `m_toldShown`, keeps the shown and hidden reports paired. The edge case is `setMode` on a visible page. The same widget serves FES cycling, where it drives nothing. Switching away from pure FES while visible must report hidden, and switching into it while visible must report shown.

Other files change with this. The header comment and slot declarations change, and `motiontypes.h` is included for `StopReason`. `FesControlDialog` gets its hub from `Devices`. The owner presumably needs `startPureFes`, `stopPureFes`, `pageShown` and the two signals, which I still need to check there.

A test with its own owner passed through `setMotionOwner` should pin down several things. Starting passes exactly the switched-on channels and the chosen minutes. A tick updates `remainingMinutes()` and the widget value. A stop signal clears `isRunning()` and restores 开始. Hiding the page reports not-shown once. Changing mode while visible reports hidden or shown in the right order, and cycling mode never reports shown. Since the connections are queued, the test must process events before checking the page.